The font dialog's choice carries its own copy of the font fields: name, size, bold, italic, underline, strikethrough. Callers copy these field by field to and from a QFont, which is verbose and easy to get wrong. The dialog's start and result should instead hold one shared font description, with the colour kept alongside it.

Today FontChoice spells out FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru beside Color. frmText::mnuFont_Click fills each font field from rtfView->BaseFont() by hand. It then rebuilds a QFont from the result, setter by setter, and keeps the old size when the chosen size is not above 0. The dialog reads the same fields one at a time. The font record type in platform/FontRecord.h already describes a font and converts to and from QFont. So I swap the six fields for a single FontRecord Font member and leave Color next to it, because the colour is a dialog matter and not part of the font.

I also rename FontDialogRequest::Font to Start. Otherwise request.Font.Font would read badly. Every caller has to follow: the dialog constructor, mnuFont_Click, and the tests. The tests now use nested aggregate initialisation. The "no size chosen" case must still fall back to the view's size. The existing tests should keep pinning that each field makes the round trip through the dialog unchanged, and that a substituted name such as Terminal survives.